The limits for the non-interactive settings path are bare numbers repeated across files: how many settings a run takes, how much script text, path buffers, message buffers. They can drift apart, and nothing checks that the keys typed for the longest value fit what the console can queue. The "did anything change" test also compares a whole chunk when only the configuration block can change. The limits should have one agreed definition, a wrong fit should fail at build time, and the comparison should cover only what the editors touch. This matters so the DOS build can repeat the Linux-tested runs exactly.

Today this file sets most_settings to 400 and script_room to 32768 directly. It sizes found at 4096 and the save message at 4200, and the program file, the output helper and the window module repeat their own copies of such figures. apply_setting feeds the keys for one setting through a scripted_console and then checks that every key was read and no bell rang. set_settings keeps a static copy of chunk_size bytes of work_buffer and compares the whole chunk afterwards to decide between discard and save.

The trouble is that nothing ties these numbers together or to the console. most_keys is 2 * path_width + 2, a Delete for every position plus the value, Enter and Escape. If that ever outgrew the console's key queue, keys would probably go missing, and the only sign would be a failed keys_read check at run time. I want one shared capacity header used by every file that sizes these buffers, so the DOS build and the Linux tests agree. I also want a static_assert that most_keys fits typed_console::queue_size, so a longer path template breaks the build instead of a run.

Switching to typed_console changes one call: bells is read as a member, not called. The comparison should cover only the configuration block. The editors write only inside it, so copying cb::extent bytes from config_block() states the real intent, and the copy is probably small enough to live on the stack instead of being static. Rather than guess that it is, I still need to confirm the stack on DOS has room for it next to message. Whatever else used scripted_console also needs a look.

Tests should pin down that a setting on the last line still passes with exactly one marker beep. They should also check that a value of full path width types without loss, and that a run that changes nothing discards instead of saving. Finally, runs the DOS build can repeat should produce the same screens, program file, status and output there.